The compression benchmark builds on a subclass of the ZIP archiver and drives compression through the archiver's own protected stream-compression member. The archiving internals are being moved behind an engine object, so that access path no longer holds. The benchmark needs to keep compressing a single entry exactly as the update pass does, so its figures remain comparable.

Right now TBenchArchiver sets up one TDirItem named "big.txt". It sets the entry's compression mode and method 8, then calls CompressStream on itself with the source, a TSinkStream and that entry. It returns the sink's size, or -1 when the call fails. The base archiver now owns an engine created in its constructor. The entry writer, the directory manager and the archiver's own paths already go through that engine to reach progress, ZIP64 mode and the central directory. The other benchmarks reach the engine with TZAEngine::Of on the archiver, for decompression and for DirManager. I'll do the same here rather than re-exposing a forwarding member on the archiver.

The call becomes zip::TZAEngine::Of(*this).CompressStream with the same arguments. That needs the ZAEngine header. I'm also adding ZADirArray, probably because TDirItem is no longer reachable through ZipArchiver.h. I'll add a short comment saying that this is CompressStream as the update pass calls it, on one entry. The entry setup and the -1 and sink-size returns stay as they are. To check it, each compression mode should still give a non-negative size.